The dev service's store lacks any place to keep WeChat and QQ accounts bound to members, user feedback, or the operator's details. The operator's description, public account and service telephone should also come pre-filled. Without these, the account-binding, feedback and "about us" features have nothing to read or write.

The migration list in migrations() is an ordered set of numbered steps, each pairing a description with a function that builds part of the schema. It currently stops at step 10, which creates the membership, card, withdrawal and payment-code tables through MemberMoney::createTables. Nothing creates tables for third-party account bindings, feedback or operator details, so I'll put that work in a new Accounts module and register it here.

I plan two steps instead of one. Step 11 creates the tables through Accounts::createTables. Step 12 fills in the operator's service info through Accounts::seedServiceInfo. Keeping the seed separate from the schema departs from step 10, whose description bundles the sample member's data with its tables, but it lets the seed be revised later without touching the tables. Step numbers must keep rising after 10 so that existing databases run only the new steps. A test should confirm that a fresh store reaches step 12. It should also confirm that the operator's description, public account and telephone can be read back, and that an already-migrated store picks up exactly steps 11 and 12.